Under Outils › Base de données, the Sauvegarde, Restauration, Historique and Compacter/Réparer entries do nothing when clicked. Each should run its database maintenance operation: back up the database with its pictures and documents, restore a backup, show the backup history, or compact and repair. The entries should also stay usable whether or not a dossier is open, because users need them to protect and recover their data.

Right now buildMenus builds the Base de données submenu with four items whose handlers are empty braces, so the entries look real but have no effect. Their object names are Popup_Tools_Database and Popup_Tools_Backup/Restore/History/Compact. The maintenance work sits in a separate commands object with handlers named Popup_Tools_DataBase_BackupClick, _restoreClick, _HistoryClick and _CompactClick, and the form owns it in m_maintenance, which the constructor creates next to m_dossiers. I want the menu object names to follow that same scheme: Popup_Tools_DataBase for the submenu and Popup_Tools_DataBase_Backup, _restore, _History and _Compact for the items, including the lowercase "restore". Then a lookup by name, such as the enabling loop in UpdateMenus, matches the handlers exactly. Each item gets a lambda that calls the matching handler on m_maintenance.

Wiring the actions directly here keeps the maintenance logic out of the form and keeps it testable on its own, the same way the dossier commands work. UpdateMenus also has to force these four actions to enabled, because the maintenance tools work with or without an open dossier. That loop uses action() with the new names, so any misspelling would break it, probably at run time. Any other code that refers to the old object names still needs a check. A test should trigger each action by its object name and confirm that the matching maintenance handler runs, both with and without an open dossier.